The link and transfer tests run against the simulated board. That board can only produce faults at random rates, so a test cannot ask for one exact failure on one exact reply. Examples are a dropped reply, a bad checksum, a split or late reply, or an extra or missing byte. Tests also cannot set the identity the board reports. Deterministic per-frame fault forcing and an identity setter are needed, so the tests can drop the separate fake board and still check retries precisely.

Today the simulated board decides faults only in `schedule`, through `faults_.strikes(...)` drawing on random rates. The transfer and pump tests can't use that to say "fail the first frame for this address with this fault". That is why they keep their own scripted fake board with `script` and `Fault`. I want the tests to move onto the simulated board, so it needs a test hook. My plan is a public `std::function` that receives each valid frame and returns a forced fault. When it is unset, behaviour stays random-only. I prefer this to tuning the random rates to 0 or 1, because tests need per-frame and per-address decisions that probabilities can't express.

The forced fault kinds match what the tests check. Drop skips the reply. CorruptChecksum XORs the last byte, which for a write becomes a wrong acknowledgement. DropChecksum pops the last byte. ExtraByte inserts one byte before the last. Split sends the first byte, then the rest after a fixed 5 ms. Late delays the reply by 3.5 s, which has to exceed every wait in the tool; that assumption still needs a check against the engine's timeouts. I'll expose the split pause and late delay as constants so tests can wait exactly that long. Split needs a guard when the reply is only one byte. Tests should pin down the following: a split reply is taken only once complete; an extra byte reads the value from the front and the checksum from the end; dropped or late blocks are asked again. I'm also adding `setIdentity`, which writes the identification records as well as the settings, so what the board reports stays consistent.